The settings object (indEnviron) exposes every stored setting as a plain public member. Tests and program code write environ.language, comPort, winWidth and the rest directly, so every caller depends on how the settings happen to be stored. The settings should instead be read and written by naming which setting is meant, through a single access point. The language-switch and language-dialog tests must keep checking the same outcomes. Only the way they read the stored language should change.

Right now the language tests read rig.p.environ.language straight off the environ struct. They do this after a switch to German, after a refused switch (the language in use, unlisted indices such as 2, 7 and -1), after choosing in the dialog, and after OK or Cancel. The production side works the same way: indLanguageSwitch::Switch assigns s_.environ.language, and indProgram::Parts assigns environ.language from languages.Open. Because every setting is a public field, nothing stands between callers and the storage. That makes it hard to change how settings are kept or loaded.

I am moving indEnviron to keyed access, Get and Set taking an indSetting key, with Recent() for the recent-file list. Every direct field use has to follow, both in program code and in all the tests that touch environ. The other option would be a named getter and setter per setting. With so many settings (language, comPort, comSpeedHigh, fontSizePrinter, fontSizePercentage, window sizes, currentDirectory, adjustModeCode and more), that multiplies boilerplate. A keyed pair keeps the interface small. CurrentDirectory is compared as a string, so Get probably has to return a type that fits each key. That still needs a look in the header.

In this file the change is mechanical. Each EXPECT_EQ on environ.language becomes Get(indSetting::Language), and the expected values stay as they are: kGerman, kEnglish, and c.index from the OK/Cancel table. The tests should still pin down the same behaviour. A successful Switch stores the new language. A refused Switch leaves kEnglish stored with no reloads. Choosing in the dialog stores the choice without reloading. Cancel keeps the old value. Together, these checks show that Set through the switch and Get read back the same slot that the old field held.